When another process holds a lease on a regular file, opening that file for reading through the folder can hang until the lease is released or broken. The open should return without waiting, so that reading a file never stalls because of another process's lease.

Today openRegularFileInFolder checks the place with fstat, refuses anything that is not a regular file, and then reopens it read-only through descriptorLink(place). That way the file judged is the file opened, not whatever the name points to now. A plain blocking open of a regular file can stall, though. If another process holds a write lease on it, the kernel makes the opener wait while it breaks the lease. With O_NONBLOCK the open fails at once with EWOULDBLOCK and does not wait.

I add O_NONBLOCK to the open. A failure then goes down the existing cannotOpen path with lastErrorCode(). Right after a successful open, I clear the status flags with fcntl F_SETFL 0, so later reads behave as blocking reads. For a regular file that makes little difference, but it keeps the handle's flags tidy for callers. The only status flag the open sets that F_SETFL can change is O_NONBLOCK, so clearing to zero loses nothing. A test should hold a write lease from a second process and check that the call returns promptly with cannotOpen, not hangs. It should also check that an unleased file still opens and reads normally.